When the report tool is run from a shell with output names relative to the current folder (for example `--xls report.xls --group-table groups.xls`), the files are not written there. Relative output paths should resolve against the working folder, as shell users expect.

Today `CommandLineWindows` stores the target string exactly as it was typed and later hands it to the export window. That window takes only a full path, so a bare name like `report.xls` does not end up in the folder the user ran the tool from. The fix belongs at the point where the command line is turned into answers for the export windows. I will resolve the target with `QFileInfo(target).absoluteFilePath()` in the constructor. That uses the process's current directory, which is what a shell user means. Absolute paths pass through unchanged. This keeps the export window's contract intact and needs no change inside it. It needs the `QFileInfo` include.

The group table target probably goes through the same constructor, since it carries the `oneGroup` flag, but I should confirm that both outputs flow through here. For the test, the tool-runner helper should accept a working directory. Then the test can run with `--xls report.xls --group-table groups.xls` inside a temporary folder and check exit code 0. It should also check that both files exist there with non-zero size.